The reading screen cannot be localised. Its Back button, the three tab titles, the row titles in each frame and the screen-reader texts are all fixed English. The rest of the app is being made translatable, so a user running another language would still see and hear this screen in English. Every user-facing string here should go through the translation system. English output must not change. The spoken descriptions of each value ("Your date of birth", "Partner's significance" and so on) must reach translators as whole phrases, so another language can word them naturally.

Right now ReadingView builds all its text from QStringLiteral. That covers the "&Back" command button, the three tabs added to TS_, the tab strip's accessible name "Reading", and the teal row titles ("Name", "Date Of Birth", "Birth Number", "Significance", "Interpretation", "Love Number"). The two love-number accessible descriptions are fixed the same way. None of these strings can be picked up for translation. The other parts of the app are moving to QCoreApplication::translate and tr, so this screen is the gap.

Most of the fix is mechanical: wrap the visible and accessible strings in tr(). I leave the cyan value labels' starting texts ("Name", "Date", "0") as QStringLiteral. They seem to be only initial contents that the reading overwrites, so translating them would just add noise for translators. I probably should confirm they are never shown as final text. tr() here relies on ReadingView having Q_OBJECT. The connect to TS_Click suggests it does, but I should check, because without it the context would be wrong.

The accessible descriptions are the real design point. Today they are built by joining a prefix, "Your " or "Partner's ", with a lower-case noun like "name" or "date of birth". A translator cannot work with fragments like that. Possessives, word order and agreement differ between languages, and "Your " on its own gives no context. I'll replace the whose[] array with a static two-dimensional table of full phrases, one row per person and one column per reading row. Each entry is marked with QT_TR_NOOP so lupdate extracts it under the ReadingView context. A loop over kRowsPerPerson then calls tr() on each entry when it is used. The person-details screen already follows the same pattern with QT_TRANSLATE_NOOP for its announced names.

The table is indexed by the same row number that is cast to reading::Row. So its column order has to match the Row enum exactly: Name, DateOfBirth, BirthNumber, Significance, Interpretation, numbered from zero, with kRowsPerPerson equal to five. I need to check that in the reading header, because a reordered enum would silently attach the wrong description to a value. The joined English strings came out as "Your name", "Partner's date of birth" and so on, and the new phrases are the same text. So English screen-reader output should not change. "Love Number" is used both as a tab title and as a frame label, but within one context it becomes a single translation entry, which is what I want.

Longer translations matter for layout. The tabs are added before shrinkFontToFit measures sizeHint, so a wider translated title still shrinks the font until all three tabs fit. The row titles are auto-sized labels with fixed left positions. A long translation could run toward the value column at x 2000, which is something to watch once real translations exist. Other strings on this screen come from the reading engine, whose messages, date format and interpretation texts are being translated in their own contexts. This file only needs to stop hard-coding its own strings.

A test should first load no translator and confirm nothing changed. The Back text, the three tab titles, the strip's accessible name, and every value label's accessible description should read exactly as before, for both persons and the love frame. A second test should install a small test translator for the ReadingView context and check two things: the tabs and the descriptions come out translated, and each description sits on the value for its own row.